Adapted windows repaint their cached face the wrong way. Every window is always painted in its normal look, even when it has the focus or the mouse is over it and its skin has a hot look. When the parent has not painted yet, the window still builds its face over a backdrop that is not ready. The wanted behaviour is that a window shows its hot face when it should, and waits for its parent's painting before building its face.

Today UpdateWndCache takes a state that defaults to 0 and hands PaintSkinSection whatever GetWindowParentBackground returns. Nothing looks at HasFocus or MouseInside, so no caller gets a hot face unless it passes a state itself. The parent's backdrop query can come back saying the parent is itself waiting to paint. That answer is ignored, and the window paints over a backdrop that is not ready. I'll make the default state -1, meaning "work it out". It resolves to 1 when the window has the focus or the mouse and the face really has a hot look. I'll expose that check as HasHotState: more than one frame in the borders mask, or more than one state in the section. Working it out inside UpdateWndCache is better than making every adapter compute the state. Callers that pass an explicit state keep it.

The backdrop query answer kind for "parent updating" needs a name in the header, kBackdropParentUpdating. When the query gives that answer, UpdateWndCache marks the data as updating and returns false. BackgroundDirty is left set, so a later call builds the cache. A window without a parent should still get an empty backdrop rather than waiting. A test should hover over a face that has a hot look and check the hot face appears. It should also subclass the parent to answer "updating" and check the call returns false with the data marked updating.